The Standard toolbar always shows the same fixed set of buttons, and users cannot choose which of them appear. Users should be able to hide buttons they do not use from the toolbar's context menu. The commands must stay in the menus. The choice should outlast a restart, and the separators should stay tidy when a whole group of buttons is hidden.

Today LoadSettings and SaveSettings in the settings file round-trip a handful of values: TrendPos, DatRecFile and the others, while EnAutoReadParam is saved but always loaded as 1. Nothing records toolbar state, so any customisation the frame allows would be lost at exit. I am giving AppSettings a set of hidden command ids, ToolbarHidden, and storing it under TOOLBAR/Hidden as a comma-joined string of integers. I am not using a QSettings list value, because a plain string reads cleanly in an INI file and is easy to parse back. On load I clear the set first, so a reload never mixes with earlier state. I split with SkipEmptyParts so an absent or empty key yields no ids, trim each entry, and drop anything that fails toInt. On save I sort the ids before joining, which keeps the stored text stable regardless of QSet's iteration order.

The frame has to rebuild the toolbar from this set, skipping separators around hidden groups. It also needs a Customize entry on the popup menu, and a prompt hook for the dialog that the tests can fake. A test should hide a full group and an end group and check the separator layout. It should then restart the app and confirm the layout survives, and clear the set to confirm the full toolbar returns.